Recomputing the differences of all quotes opens with a count of every row in Valori. That count can take long on a large database, and during it the window neither paints nor answers. The count should run without freezing the window: the progress bar shows busy, and input arriving meanwhile is refused rather than queued.

Today RecomputeAllDifferences runs "SELECT COUNT(*) FROM Valori" inline right after the transaction begins. It steps the statement, reads the total and resets it. The caller's progress callback only hears percentages once rows are walked, so nothing keeps the window alive during the count. That count cannot report how far along it is. The caller side already runs the commit off-thread, and I am reworking that into a lend on KeepAlive that lends the data connection to a worker while the window processes events. I want the count to go through the same mechanism, but this file should not know about windows.

So I give RecomputeAllDifferences an optional runner, defaulting to empty, in the form of a function that takes the part and returns its Result. I wrap the count in a lambda that fills `total`, run it through the runner if one is given and directly otherwise, and return its failure unchanged. The case `total == 0` still commits at once. Callers without a window keep today's behaviour. m_diff probably has to pass `alive.lend` as the runner. A test should check that input sent during the long part is refused and not replayed afterwards.